The analog export writes wrong values when a reading is missing. If one channel that feeds the resultant has no reading and only the other is checked, the resultant comes out as 32768.00. That field is wider than its column, so it runs into the column beside it and breaks the fixed-width line. A temperature shown in column 4 is also checked against channel 4 and not against its own channel. A good temperature is then blanked whenever channel 4 alone is missing. A resultant with either channel missing should be written as no-data, and the temperature should depend only on its own channel.

In `DataLineWriter`, column 3 or 4 writes the resultant by computing `resultant(s_, a, b, r)` and passing it through `tested` on channel a only. When channel b holds the no-data value, the square root takes -32768 squared and returns 32768.00. That text is eight characters, so it fills the field with no leading space and runs into the previous column, as in "0.25032768.00". The temperature branch for column 4 also calls `tested(4, ...)`. A missing channel 4 therefore blanks a valid temperature. If channel 4 is present but the temperature channel itself is missing, -32768 degrees C goes through the Fahrenheit conversion and comes out as -58950.4.

I want a small helper for both resultant columns. It returns the standard no-data text when channel b has no value, and otherwise keeps the existing `tested(a, ...)` path, which still catches a missing channel a. When both are missing, the b check fires first, and the output is the same no-data text either way. I could instead make `resultant()` return the no-data value itself. But that value would then be formatted through the resultant number pattern and would not match the no-data text the other columns write. Widening the field is not an option, because the layout is fixed-width.

For the temperature in column 4, I test on `columns_.temperatureChannel`. I still need to check that this field is filled in for every layout that puts the temperature in column 4. The default branch, which writes the temperature in column 5, also needs a look to confirm it already tests the temperature channel.

The existing tests currently expect the bad 32768.00 text, so they have to change. The five-column test with channel 5 missing should show no-data in the resultant column. The test with the resultant in column 3 and the temperature in column 4 should show no-data for the resultant when channel 4 is missing, and should keep the temperature at 77.0. The test where column 4 shows its own channel should expect no-data for the resultant row. Each test's comments need rewording so they describe the new rule and not the old behaviour of checking only one channel.